Typing a Cyrillic letter or a punctuation character such as a comma or "№" into a focused grid does nothing. The in-place editor does not open, and incremental search ignores the character. Only keys that have a virtual key code get through, so on a Russian keyboard layout a user cannot start editing a cell by just typing, and cannot search a read-only column by name. These characters should behave exactly like Latin letters do. They should open the editor with the typed character already in it, and they should extend the incremental search text.

In TCustomGrid::keyPressEvent the Qt key is translated into a key code, and the shift state is built from the modifiers, with Backtab adding ssShift. The code calls KeyDown only when the key code is nonzero. Then it returns whenever the key code is zero. That second check covers two different cases. One is a handler inside KeyDown that consumed the key by clearing it. The other is a key that never had a code at all. For a Cyrillic letter or most punctuation, the translated code is probably zero. So the method returns before it ever reads e->text(), and the character branch that opens the editor or feeds incremental search never runs.

The fix is to keep the early return but scope it to the KeyDown case. If the key code is nonzero, I call KeyDown and return only if KeyDown zeroed it. If the key code was zero to begin with, I fall through to the text handling. That handling already checks that the text is non-empty and that Ctrl is not held. I prefer this to extending the key translation so that Cyrillic letters map onto some virtual code. That approach would mean tables per layout and still would not cover "№". The character text is what the typing path really needs, and it is already there in the event.

Some edge cases need care. A key with a code that KeyDown consumes must still be swallowed, so navigation and handled shortcuts must not leak characters. A Ctrl combination must still not type, and that stays with the existing ssCtrl check. Incremental search compares without regard to case, so the tests should compare IncSearchText in upper case rather than assume how the search stores the text. A character that matches no record should be dropped, and the current record should stay where it is. I should also check that nothing else in the key path relies on the old early return for zero codes.

The tests need a helper that types the way a Russian layout sends keys. For a letter, the key is its upper-case code point. For punctuation, the key is its own code. The text is the character itself. I send a press and a release for each character.

The first test selects the Name column and types "ж" into the grid. The editor should open showing exactly "ж". Typing "ук, №1" into the editor should then give "жук, №1", and Down should post the edit and move to record 2. Going back to the first record, the stored value should be the typed string. A second case starts the editor with "," on record 3, and Escape should leave "Name3" unchanged. The second test renames records 2 and 4 to "Борис" and "Бор, дом". It makes Name read-only and turns on dghIncSearch. Typing "бор" should land on record 2. Adding "," should move to record 4. Typing "я" should change nothing. Through all of this the editor stays hidden and the dataset stays in dsBrowse.